When another tool leaves an I/O module on the line at the same address as an existing sensor, the line modules page shows only one of them in that row, the I/O module. Deleting the module from the page must then take out exactly that I/O module. It must not touch the sensor, raise an error, or leave the client's tables out of step with the controller. After that the row should show the sensor, and deleting it a second time should remove the sensor too. The deletion must work this way so a broken configuration can be cleaned up from the page.

The page resolves a line address to one module row, and deletion from the context menu ("Удалить модуль") writes the change for whatever module that row represents. In the ordinary case an address belongs to one module kind, so the path from shown row to deleted record is direct. When an I/O module record has been given LineAddr 24 while sensor 24 still exists, the row the page shows and the record deletion acts on can probably diverge. It might delete the sensor while the I/O module stays on screen, or it might mix the two and leave the counts or the interactions wrong. The edited-states tests elsewhere now say that "a module of a line address another kind shares is deleted as asked", so the client side is being fixed. This form test pins down the same behaviour from the UI.

I reproduce the conflict in the fake controller. I take the first I/O module, set its LineAddr to 24, store it with setRecord(15, 0, io), and reread the configuration so the client sees the shared address. I check what the page displays in the type column: it is the I/O module ("ПС-Л"). Then I delete through the real context-menu action. I do not call into the model directly, because that would skip the form's choice of target. Before each deletion I mark the module state as present with setModuleState, the same way the nearby deletion tests do. I wait for writeFinished, or accept it if it has already fired.

After the first deletion the type column shows the sensor's type name, taken from deviceTypeNames for sensor 24's DeviceType. The first I/O row in the fake now holds LineAddr 202, so the I/O module at 24 is gone from it, and that 202 is the expected stored value. A second deletion removes the sensor: the model's deviceType at 24 becomes 0 and SensorCount drops to 23.

Across both steps I require that there are no clientError signals and that exactly two confirmation boxes appear, one per deletion. I also check that the rig's invariants hold and that fakeTablesDiffer reports nothing, so the client's cached tables match the controller afterwards. The test needs devicetables.h for deviceTypeNames and a slot declaration next to deletionSendsUnsentEdits.